When applying conflict-copy merges, two failures are not covered: the diary file cannot be read, or the record kept beside it cannot be written. In either case the merge must report failure with a message that says what went wrong, and it must never count as a successful merge or claim damaged copies. A copy the diary could not take must stay on disk so nothing is lost. The current unmergeable-copies test only checks dry runs, damaged copies and another program holding the merge lock, so a regression in these failure paths would go unnoticed.

The data-driven test `unmergeableCopies` writes a diary at `m_path` containing day 1 and a Syncthing conflict copy containing days 1 and 2. It builds a `Computer` and then runs `ConflictCopyMerge::Run` in a chosen mode, or holds the `.merge.lock` to stand in for another program. For each row it checks `outcome.ok`, `outcome.HasUnmerged()`, the resulting diary days, how many copies `FindAll` still finds, and how many `.damaged-` files were kept. Every row is a case where the merge either runs or is deliberately held back. None has the merge fail on an input/output error. So nothing ensures that such a failure reaches `outcome.error`, leaves `ok` false, and leaves the copy alone when the diary never took it.

I will add a column holding the expected obstacle, which is also a fragment of the expected error message. An empty value means no obstacle. `outcome.error.contains` an empty string is always true, so the existing rows keep passing without needing a separate branch. I check the error with `QVERIFY2` and print the actual message, so a wrong wording shows up directly in the failure output.

To cause each failure, I put a directory where a file belongs rather than changing permissions. Permission tricks fail when the tests run as the superuser, and a neighbouring save test already has to skip in that case. A directory at `m_path` cannot be read as a diary. A directory at `m_basePath`, which is probably the merge record or base kept beside the diary, cannot be written as a file. I create both obstacles after constructing `Computer`, so the program has opened things normally before the merge hits trouble.

The two new rows expect different things. With the diary unreadable, the run is not ok, nothing is reported as unmerged, the single copy stays, no damaged file is kept, and the error contains "cannot be read". Describing the diary file makes no sense when it is a directory, so an empty expected diary now skips that comparison. With the record unwritable, the diary does end up holding days 1 and 2 and the copy is gone, yet the run still reports failure with "could not be written" and no damaged file. That pins down that a partial success is still told as a failure instead of being reported as a clean merge.

This is a test change. Whether `ConflictCopyMerge::Run` already fills `error` with these exact phrases, and keeps `ok` false in both cases, still needs a look in the merge code. If it does not, that code must change to match. The extra `apply` local only shortens the rows. The existing rows keep their expectations, with an empty obstacle appended to each.